The random-bytes listing test in the listing_e2e suite is meant to mix header pieces, including a single NUL byte, into its noise so the rules face odd lines. The NUL piece is broken: its pointer is left dangling right after setup, and even when it happens to read correctly it contributes nothing. The test should reliably put real NUL bytes into the generated files, without undefined behaviour.

Right now the fragments table in a_file_of_random_bytes_gives_one_whole_record is an array of const char*. The last entry is std::string(1, '\0').c_str(), a pointer into a temporary string that is destroyed at the end of the initialization. Every later read of that entry is undefined behaviour. Even if the memory still happened to hold the byte, a const char* is read up to its first NUL, so this fragment is an empty C string and no NUL byte ever reaches the noise. The one fragment meant to test embedded NULs never does its job.

I'll turn the table into const std::string. Each fragment then owns its bytes, and std::string(1, '\0') keeps a length of one. The string literals convert without trouble. A char array with an explicit length would also work, but it is clumsier and the NUL case would still need special handling. The loop that builds bytes from the fragments still needs a look: appending a std::string keeps the NUL, but anything that takes the fragment's c_str or measures it with strlen would drop it again. I'll also add a short comment on why these pieces are mixed in. After the change, the test should still produce one whole record per file while the input really does contain NUL bytes.